The comment on Decompress promises that no destination byte past the output is ever written. That does not hold when a stream turns out damaged part-way through. The contract should say what callers can really rely on after a -1, so nobody trusts bytes the decoder may already have changed.

The comment on Decompress makes one promise for every outcome: nothing outside either buffer is touched, and no destination byte past the output is written. That is accurate for a stream that decodes. A stream found damaged part-way is different. By then the decoder may already have written up to 15 bytes past what its items produced, probably through the wide copies it makes, though always inside the capacity. Only then does it return -1. A caller that keeps using the destination's tail after a failure would be misled by the present wording.

I could make every copy exact so the old promise holds. That would likely slow the common path just to protect a buffer the caller is discarding anyway. So I am fixing the contract instead, stating both the bound and the within-capacity guarantee. Any caller that reuses the destination after a -1 still needs a look. A test should pin down two things: nothing past the capacity is touched on failure, and nothing past the output is touched on success.